The test sources don't match the project's clang-format style. Includes are out of order, long expressions wrap before operators inconsistently, and some calls overflow the column limit. Reformat them so a format check passes cleanly and future diffs show only real changes.

In this survey window test file, the project header includes are out of order: "TFormDraw.h" sits after the cableski headers, although sorted includes would put it first. The EXPECT_TRUE in DroppedPointFileSetsModeAndReadings also breaks inside the endsWith call, while the formatter wants the break right after EXPECT_TRUE( and the full endsWith expression on one line. The other test files have the same kind of drift. There, binary operators like + and || are at line ends instead of line starts, brace-only classes are split across lines, the dialog TKind enum is packed, and trailing comments are aligned unevenly.

I am changing layout only, with no edits to tokens or string literals. Reordering includes could matter if a header relied on an earlier include, so the build has to confirm that TFormDraw.h still compiles first. The existing tests should pass unchanged, and running clang-format in check mode should report nothing.